Today the Store's table sizes are fixed at compile time by constants such as MAX_CASES, MAX_COMBINATIONS and MAX_TERMS. Every program and test therefore gets the same limits. The main program, the analysis tools and the tests need to be able to size the tables differently. The symmetry tests have to keep building a store that holds the program's normal limits, stated explicitly, so that they still exercise the same cases.

The symmetry tests build each Store with a bare std::make_unique<Store>() and rely on a default size that will no longer exist. Store now takes its capacities at construction: the main program passes TOVAL_CAPACITIES, and the drawing helpers pass the tools' own capacities. Tables such as Table<Real> no longer carry their size in the type, and loops read s->capacities.cases or s->capacities.combinations instead of the old constants. So every test that makes a Store has to say which capacities it wants. For the symmetry tests (the axis and mirror-bar pairing, the console line for the axis, and the arithmetic faults that end the run), the natural choice is the program's own limits. I include driver/toval_capacities.h and pass TOVAL_CAPACITIES in all three places.

I could add a default argument to Store's constructor instead. But then the tools' smaller or larger stores could silently pick up the program's sizes, and making the choice explicit at each construction point is the point of the change. One detail needs care. The pairing test writes BAR_SIM(NBAR + 1) = 99 as a sentinel beyond NBAR. That slot must still exist under TOVAL_CAPACITIES, so the bar capacity has to exceed the largest bar count among the pairings, which I should confirm. The tests' expectations stay as they are, and they should keep passing unchanged.